The visit plan export builds its own texts for the due date, crane and recorder numbers, last-reading date and visit reasons, separately from the printed visit list. The two can drift apart, so a spreadsheet may not match the printed list. The export should show the same texts as the printed list. The used share should stay a numeric cell so readers can still sum it.

Right now visitPlanTable walks the PlannedVisit entries and formats each field itself. It writes russianDate of dueBy or "сразу", and russianDate of lastAsOf or "без даты". It takes the numbers straight from the CraneSummary and joins visitReasonText for each reason. The printed list probably builds the same texts through visitPlanRows, so any tweak there never reaches the export. I'll call visitPlanRows(plan, today, ".") once and take dueBy, craneNumber, recorderNumber, lastReading and the reason strings from each row. The reasons are still joined with "; " as before. The "." argument is probably the decimal separator for any share text inside the rows, but I ignore that text. The share stays ExportCell::number of shownShare with 2 decimals, so spreadsheet sums keep working.

I index rows by position, which assumes visitPlanRows returns exactly one row per plan entry and in the same order. I should check that it does and doesn't filter or sort. A test should compare the export cells against visitPlanRows output for a due-now visit, a crane without a last reading, and several reasons. It should also check that the share cell is still numeric, or empty when usedPercent is absent.